The event grid lets you select only one cell at a time, and it has no keyboard way to work on whole rows. Deleting, inserting, copying and pasting rows means going through menus. The columns also keep fixed widths however wide the window is. Users want to select a block of rows and press Delete, Insert, Ctrl+C or Ctrl+V on it. They also want the columns to fill the view.

Today the grid view uses SingleSelection. Its keyPressEvent handles only F4, which opens the drop-down when no edit is in progress, and passes every other key to QTableView. SetGridModel gives each column a fixed width from kColumnWidths, so a wide window leaves empty space to the right. The view should not carry out row commands itself, because the program owns the event table and its undo history. So I'll switch to ContiguousSelection and have the view emit signals with 1-based row numbers: removeRowsRequested, insertRowRequested, copyRowsRequested and pasteRequested. The Qt front end connects them to the program's existing row actions. A public SelectedRows helper gives the lowest and highest selected row. With nothing selected it falls back to the current row, or 0 in an empty grid, so the copy handler can skip on a first of 0.

Key handling must check for EditingState first and hand the event straight to the editor, so Delete and Ctrl+C inside a cell editor keep their text meaning. Delete and Insert act only with no modifier. Copy and paste go through QKeySequence matching. Paste targets the current row, or row 1 when there is none. For widths, a ShareWidth step gives each column its starting width and shares out the spare width. It runs on model set and in a resizeEvent override. Tests should pin down SelectedRows with no selection and with a block, that keys in an open editor emit nothing, and that no columns go below their starting widths.